The seat service now keeps its in-memory state in a different shape: capacities per airport, bookings, and the live bookings per flight are held differently. Saving and restoring that state for durable-network snapshots has to follow. Equal states must still give equal bytes, even where the new containers have no order. A restored service must also behave exactly like the one that was saved. That covers free seat counts and each booking's link to the flights it holds, so cancelling or changing a booking after a restart works as it did before.

Today `saveState` walks `limits` as a map from airport to a vector of `LimitRow`, each row carrying its own flight number. It walks `sold` as plain `TBooking` records and `holders` as an ordered `std::map` keyed by a (from, flight) pair with a `std::set` of ids. It already sorts airports and request keys by hand so that the output is deterministic. `restoreState` builds the same shapes aside, checks that every capacity names a real flight from that airport and that flights are ascending, then swaps them in.

The containers have changed underneath. Per airport there are now parallel arrays: flight numbers, free seats, and rows holding seats plus the two store positions. Each sale carries its booking record plus one store entry per leg. Holders are keyed by a single 64-bit flight key in an unordered map, with a vector of ids. The old code no longer compiles against these, and the holders map no longer gives any order for free.

Determinism comes first. I need a sorted key list three times: for airports, holder keys and request keys. The existing pattern is either a hand-built vector plus `std::sort`, or a vector of entry pointers with a comparator. A small template that collects a map's keys and sorts them covers all three and reads more plainly. I'll move the "ascending order" comment to the top of the file, because it now describes the whole format. Within an airport the flights are written in array order. Restore rejects them unless they are strictly ascending, so that is consistent. The ids inside a holder entry are written in vector order. That is probably ascending if bookings are appended by id, but it still needs a look.

On the format, a holder entry is now one i64 for the combined key plus a u32 count. That is still 12 bytes at least, so `r.count(12)` stays right. Older snapshots with two i32s would now be read differently. That seems acceptable only if nothing persisted needs to survive, and I should check whether anything does. Limit rows still carry airport, flight and seats, so `count(12)` there is unchanged.

Restore is the real work, because the new state holds things that point into the store and are not written. For each capacity I rebuild the free count as the seats minus what the flight `f` reports as sold, and push the flight, free count and row in step. For each booking I size the entries like the legs. Only for legs that are not `gone` do I call `find(l.from, l.flight, entries[k])`, mirroring what `copyFrom` does, so that a restored booking matches a copied one. Gone legs leave a default entry, which matches that behaviour. Holder ids are read straight into a presized vector, and everything is still swapped in only after the whole read succeeds.

A test should save, restore into a fresh service over the same store, and save again, expecting identical bytes. It should also check that two services reaching the same state by different insertion orders save identical bytes. It should check that free seats after restore equal those before. Finally, it should cancel a restored booking that has one gone leg and one live leg, and confirm that only the live flight's free seats rise.